The setup loader now shows its messages in the setup's own language, but its X11 message box on Linux still treats every message as single bytes drawn in the plain "fixed" font. A Finnish (or any non-English) message therefore appears as garbled characters. Line wrapping also counts bytes instead of letters, so lines with accented letters come out short, can split a letter in half, and make the box the wrong width. Letters in the message should be shown correctly wherever the X server has a font for them. Broken or unshowable text should degrade to a visible placeholder instead of breaking the box.

Today the box takes the message as a std::string and hands it to Lines, which cuts it into pieces of at most kLineChars, breaking at blanks where it can. Each piece goes through Text to xcb_image_text_8, using the font opened by OpenFont, which is the server's "fixed". That was fine while every message was English ASCII. Now the build writes translated loader texts after the program image, and those arrive here as UTF-8. Each byte of a multibyte letter gets drawn as its own Latin-1 glyph. Lines counts bytes, so a line with "ä" holds fewer letters than intended and can be cut between the bytes of one letter. The widest-line measurement that sizes the window is also counted in bytes.

I want to turn the message into characters before anything else. I'll decode UTF-8 into a std::u16string, which I'll alias as TText, and run Lines, the width computation and drawing on that. Sixteen-bit units fit what X's two-byte text request can carry, so I don't need to go wider. Anything beyond 16 bits becomes "?". So does any malformed sequence: a lead byte missing its continuation bytes, a stray continuation byte, or a truncated tail. In those cases I emit one "?" and step forward a single byte, so the following valid characters still decode. A four-byte emoji also yields exactly one "?", because it decodes fully and is then replaced. Lines keeps its algorithm and only changes its element type, so kLineChars now really means characters.

For drawing I need a font that covers more than Latin-1. The obvious one is the misc-fixed semicondensed 13-pixel iso10646-1 font, the Unicode sibling of what "fixed" usually aliases. That keeps the metrics close to what the layout already assumes. Not every server has it, though, so OpenFont tries it first and falls back to "fixed". It records which one opened in a unicode_ member and generates a fresh font id for each attempt. The existing query of the font's metrics then runs on whichever font opened. When the Unicode font is in use, Text builds xcb_char2b_t pairs (high byte, low byte) and calls xcb_image_text_16. That entry has to be added to the list of libxcb functions looked up by name, or the lookup table won't carry it. When only "fixed" opened, Text maps characters below 0x100 straight to Latin-1 bytes and everything else to "?", then uses xcb_image_text_8 as before. Either way the request length stays capped at 255, as the old code did. The "OK" label becomes a u"OK" literal.

I considered keeping std::string and just sending UTF-8 to an iso10646 font. That can't work: image_text_8 indexes a single byte, and the line breaking would still count bytes. Converting once at the entry point is simpler than teaching every consumer about UTF-8.

Edge cases to keep in mind. A line longer than 255 characters is silently cut, but Lines should already keep lines well below that. A server with no fixed font at all still makes OpenFont fail, as before. Overlong encodings and surrogate code points aren't rejected; they become whatever 16-bit value they decode to, which is acceptable for display. I also need std::string included explicitly now that the file relies on it directly.

A test should pin the decoder down. ASCII passes through unchanged, "ä" (two bytes) and a three-byte letter each decode to one character, a four-byte character becomes a single "?", and a lone 0x80 or a truncated lead byte becomes "?" without swallowing the next valid character. It should also check that Lines breaks by character count on a non-ASCII message. The drawing path needs an X server, so it probably stays a manual check.